Under Wayland, and on setups with several monitors, the windowing layer misbehaves in a few ways. When the compositor connection drops, SDL reports it as an ordinary quit, so the program shuts down as if the user had asked. It should instead fail with a message on standard error and exit code 1, as it does on X11. Fixed-size windows get tiled by tiling compositors instead of floating. Screen coordinates assume the first SDL display sits at the origin, but Win32 programs expect the primary monitor's top-left corner to be (0, 0). Finally, painting has to send WM_ERASEBKGND at the right moments.

Today monitor geometry comes from SDL display indices. FitFullScreen walks SDL_GetDisplayBounds and converts each corner with PlaceFromSdl and each size with LengthFromSdl. ClientOrigin converts SDL's window position directly, so the program's screen origin is wherever the window system's origin happens to be. ScreenPixels reads display 0's mode, and the message box centres on SDL_GetWindowDisplayIndex or display 0. None of these match Win32's rule that the primary monitor is at (0, 0), and nothing guarantees that display 0 is the primary. I want one list of monitor rectangles, primary first and relative to its corner, plus the offset of that corner in the window system. Conversions then go through that pair, and FitFullScreen, ClientOrigin, ScreenPixels and the message box can share it instead of each querying SDL. I round each monitor edge separately so that adjacent monitors stay adjacent after scaling.

On Wayland SDL turns a lost compositor connection into SDL_QUIT, which looks exactly like a user quit. I need a check that every event loop can call with the event and any SDL window it has. When the window is null, it falls back to the first top-level window that has an SDL window. It only acts when the video driver is Wayland and the connection is really gone. In that case it prints the program name and display name, then calls _exit(1), because exit handlers might touch the dead connection. The Wayland-specific pieces belong in their own module. The header only needs the driver test and the entry point.

Fixed-size windows on Wayland have no equivalent of X11's size hints as SDL sets them. So I want to set the minimum and maximum client size to the same value, and skip windows with WS_THICKFRAME. Passing 0 x 0 clears the limits, and FitFullScreen must do that before resizing to the monitor, or the limits would block it. If a compositor sizes the window anyway, we follow it and send WM_SIZE. The Window struct also gains an erase flag so BeginPaint knows to send WM_ERASEBKGND, set on show or on an invalidation that asks for erasing.

Tests should cover several things. Screen-to-SDL and back should round-trip for a primary monitor that is not at the system origin. The full-screen decision should match the monitor a window covers. A dialog's centring should follow the owner window's middle. A simulated connection loss should give exit code 1 and the stderr line, while an ordinary quit still ends normally.